When a model shares its definition with copies or with a package, a store into that definition currently leaks into everything else that shares it. This happens when the store comes from what the model built, from one of its meshes or groups, or from a material source its meshes draw. Today only the keep road's shape changes get a copy of the definition that the model owns. Any store into a shared definition should instead go to a copy that the model owns. A package's model should then leave its package, so that the other models and the package keep showing and saving what they showed.

Today the model's header says a model sharing its definition goes on with one of its own only for the keep road's reshaping. DefinitionToShape(ADef) hands back ADef, or a private copy when the shape change would touch a definition that copies or a package share. Plain stores are not covered. TQuorvelTransform::StoreToDefinition, the mesh and group overrides and the default material source all write straight into whatever definition they are given. When that definition is a node or material of a shared TModelDef, every other holder sees the write and saves it too.

I mean to route each StoreToDefinition through a common DefinitionToWrite(this, ADef) step in a small route unit, so the transform, mesh, group, model and material source classes all pick up the redirect at their entry. The model side gets a static RouteStore(AFrom, AInto). It looks for the live model whose definition holds AInto, meaning the definition itself, one of its materials or a node of its tree. The store must also come from that model's own tree or from a source one of its meshes shows. When both hold, RouteStore returns the matching definition in the model's own copy. For this, models register themselves in a live set on construction and leave it in BeforeDestruction and in the destructor. DefinitionToShape gains an AStoring flag, so that a store alone, with no shape change, is enough to make the copy. It also gains an ALinks map that pairs each shared definition with its copy. Armatures, joints and animations the model built must follow to the copy as well, or they would keep pointing into the shared one.

Edge cases: a source drawn by meshes of two models sharing one definition, stores into materials as against tree nodes, and a package's model, which must leave its package. Tests should save each edited model and the package into one folder. A fresh process should then read back the same objects and pixels, with the package's other model unchanged.